When a command cannot open or read a project database, the reason it shows is not worded the same way everywhere. The CSV and other exports give a Japanese reason derived from the SQLite result code. Other tools, such as the print benchmark and the synthetic data filler, pass SQLite's raw English text straight to the user. The database layer can also refuse a file for a reason of its own, one the result code cannot express, and that reason never reaches the user. Every command that reports a failed open or read should say why in the same user-facing words, and those words should never be empty.

Right now this CSV export calls the exchange layer's databaseReason(m_cn) every time it reports a database failure. That happens when the source project won't open read-only, when preparing SELECT * on a table fails, and when row.failed() turns true partway through or after the loop, in both buzaiSum and buiKakouSum and in the name-table lookup as well. databaseReason writes lastError() to the qmz3.db log. It then maps lastErrorCode() through db::errorReason and falls back to "データベースの処理に失敗しました。" when that comes back empty. The result is right for exports, but the helper lives in the exchange layer, so tools outside exports can't use it and they print lastError() directly.

The database layer is getting its own reason for some failures, such as refusing to open a file when a log sitting beside it could damage it. The Connection will keep that reason and clear it on setLastError. databaseReason only looks at the result code, so it can't report that reason. The clean fix is to put the wording in db itself as db::reasonOf(const Connection&). It takes the connection's own reason first, then the result-code reason, then the general fallback, and it logs SQLite's text. Adding a reason() branch to databaseReason would keep the logic in exchange and still leave the non-export callers unable to reach it.

In this file the edit is mechanical. Every databaseReason(m_cn) becomes db::reasonOf(m_cn), and the messages and the control flow stay exactly as they are. Since databaseReason is being deleted from the export header and source, along with the db forward declaration and the Log and Connection includes it needed, I have to check that this file still reaches db::reasonOf through its includes. It probably gets the declaration through the db Connection header it already uses for db::Connection. The zazuzid export needs the same substitution. So do fillSyntheticKeisan and runPrintBench, which should stop printing lastError() and call db::reasonOf instead.

A test should check that an export against a file that can't be opened returns an error made of the message, the path and a non-empty Japanese reason, not SQLite's English text. When the connection has its own reason, that reason should come through in place of the code-based one. A successful call should leave no stale reason behind.